Some of the source does not match the project's formatting style. Constructor initialiser lists are split across lines, braces sit open on one-liners, and long single-line member functions go past the line limit that the rest of the code now uses. The file should be reformatted to that style, with no change in behaviour, so that the formatter reports it clean and later edits show no layout noise.

The gradient-fill class that serves the edge-table callbacks is laid out by hand. Its constructor puts `destData (destination)` on its own line and has an empty body spread over two lines. `handleEdgeTablePixel` is a long one-liner that probably runs past the column limit. The style the other files are moving to joins short initialiser lists onto one line, writes empty bodies as `{}`, and breaks an over-long function body into a braced block. So the fix is to bring this file into line with that, rather than adding exceptions or leaving it out of formatting.

Only whitespace and brace placement change. The constructor arguments, the `GradientIterator` base initialisation with `tableSize - 1`, and every callback's body stay the same. The other short callbacks, such as `handleEdgeTablePixelFull`, stay one-liners because they fit. No behavioural test applies. The checks are that the code builds the same as before and that the formatter check passes.